When one PNG parser object reads several files in turn, a file that lacks a header, palette or transparency chunk can still decode using values left over from the previous file. Each stream should be decoded only from its own chunks, so a file missing a valid header is rejected.

Today pvDecodeData walks the chunks from offset 8, gathers IDAT data, and decodes once the walk reaches IEND. The header fields (m_width, m_height, m_bitDepth, m_colorType, m_interlace, m_rawSize) and the palette and transparency state are probably filled in as their chunks appear, and nothing resets them when a new stream starts. A reused parser therefore keeps the last image's size, depth, PLTE or tRNS. pvDecodeImage then callocs m_rawSize bytes and decodes, so a stream with IDAT but no usable IHDR is decoded at a stale size. Bad input gets accepted instead of refused.

I will reset all of that state at the start of pvDecodeData rather than at each caller, since every walk goes through it. I will also make pvDecodeImage return false when m_rawSize is zero, because after the reset zero means no valid header was seen. That check also keeps calloc from being asked for zero bytes. The function comment says a walk that ends any other way leaves the buffer as it was, so I still need to confirm the reset touches only header and palette state and not the output buffer. Tests should decode a paletted or transparent PNG and then a file without IHDR, or without PLTE/tRNS, on the same parser. The second decode should fail, or should show no leftover palette or transparency.